On large networks, simulating a year event by event is slow. When the next due element comes up, its edge and part records have usually dropped out of the caches since its last event, so the loop stalls waiting on memory. It should run faster without changing any results.

In SimulateYearByEvents the loop runs SimulateEventQuantum for quantum g and works out the next event quantum with NextEventQuantum. It then calls RepeatEvaluations(next - g - 1) for the quanta in between and jumps to next. The element due next sits at the front of m_due, and its SimEdge and matching SimPart (found through m_partOfEdge) get touched only when its event fires. On a large network that is often a cache miss.

The gap spent in RepeatEvaluations is an obvious window. So right after computing next, while m_due is not empty, I read m_due.front().second and issue korvane::Prefetch on that edge and its part. I don't reorder the data or change the event logic, so results stay identical. The emptiness check covers the end of the year. When next is g + 1 there are no quanta in between and little is gained, but nothing breaks. Prefetch.h has to be included here. A test should check that a simulated year's results are unchanged, probably on a large network with a fixed seed.